Several edge cases in the world scripting queries and the feedback ticker have no test coverage, so a regression there would go unnoticed. The building-count script value should read as zero when no building name is given. A build type's limit should still hold when the required building is only being built. Counting buildings of a type the tables do not know, such as -1 or 99, should give zero. Removing feedback messages by text or by object should leave unrelated queued messages in place, and the ticker should move on to a message logged while it is showing another. Tests should fix these behaviours.

The world scripting test BuildingFiguresCountTheRightBuildings runs a table of script values through Read and Typed. It covers WV_BuildingCount with "COASTER" and with an unknown name, but never with a null text pointer. A null name is an easy case to get wrong: it could be dereferenced, or treated as matching every building. The value I want is an unsigned zero. Adding that row to the existing table is cheaper and clearer than writing a separate test. I will let the formatter pack the rows two per line now that the table is longer.

In BuildTypeChecksFollowValidityLocksLimitsAndTrees, type 1 is already at its limit and fails CheckBuildRequirement. What the test does not pin down is the state of the required building. If that building is still under construction, the limit check should still count it and stay at the limit. So I set entry->constructing and expect IsBuildTypeAtLimit(1) to stay true. This guards against someone switching the limit's requirement to count only finished buildings.

The same test should also cover types the tables do not hold. CountBuildings and CountFinishedBuildings take a signed type. A negative value or one past the end, and I will use -1 and 99, should give zero from both and must not read out of range. I will check the two counts together as a tuple and stream the type, so a failure shows which input broke. I still need to confirm that both functions bound-check before they index; if either does not, the code needs a fix along with the test.

On the feedback side, the existing queue test removes messages by text and by object but leaves only one survivor. With a single survivor, a removal that drops too much can look correct. I will queue one more unrelated message with ID 8 and expect IDs 7 and 8 to remain, in that order. In the logging test, I will walk the ticker with GetFirstMessage and GetNextMessage, add a third message, and check that the next call returns it with ID 5 rather than null.